Offline renders through the convolver are not bit-reproducible. Bouncing the same material twice, or with the host using a different block size, can produce output that differs in the last bits. The zero-latency head transforms whatever part of its block has arrived on each call, so its rounding depends on how the host slices the audio. For offline work, such as a bounce or the renderer, the output should be identical on every run and for any block sizes. A higher cost per sample is acceptable there. Live playback should stay as it is.

Today MultichannelEngine splits the response into a head and a tail. The head is zero-latency: each call transforms whatever part of its block has arrived, and the tail runs one head size late. The head's FFT input therefore depends on the host's call boundaries, so its rounding does too. The engines also plan their FFTs as measured, which probably picks different code paths from run to run. Both break repeatability. The tail already works on fixed frames, so it is not the issue, apart from its planning.

My plan is a repeatable flag in Setup, which also has to take part in operator== so that a change rebuilds the set. When the flag is set, I split the response three ways. The first directLength taps (64) are computed sample by sample against a history buffer. Each input is written twice into a 2·directLength buffer, so a contiguous window is always available. The rest of the head goes to engines in blocks of directLength, run that much late. The tail works as usual. Every engine gets RealFFT::Planning::repeatable, which means SuperConvolutionEngine's constructor needs a planning parameter. Doing the direct part by hand costs more per sample, but it is the only zero-latency path whose arithmetic does not depend on block boundaries.

There are several edge cases. A response shorter than directLength only gets as many taps as it has, and the rest of directTaps stays zeroed. With a head size at or below directLength, the tail engines are skipped and everything past the direct taps goes to the head engines. The late parts must read the input before the direct part overwrites it in place. reset has to clear headScratch, the history and the positions. The plug-in interface also needs setNonRealtime so that the host's offline state reaches prepare. A test should render the same signal with different and irregular block sizes and check that the output is bit-identical. It should also compare the repeatable output against a reference convolution within a tolerance.